When a variable is open in the edit box with unsaved changes and a filter hides it, the selection jumps to the next shown row, and the pending edit is lost or lands on the wrong variable. The edited variable should stay selected until the user saves or resets it.

Right now keepSelectionShown treats every hidden selection the same way. If the vault exists and the selected variable is not among shownRows_, it calls setSelectedVariableID with nextShownRow. That is fine when the selection is idle, but it cuts away a half-typed edit. The fix is to ask the composer first. If the edit box is open on that variable and its key, value or scope differs from what is stored, I keep the selection as it is. For that the presenter needs a reference to state.composer. The byte-for-byte comparison belongs next to the other composer rules, in a holdsEdits helper, so the presenter does not duplicate it.

There is one edge case. Once Save stores the text, holdsEdits turns false and the next render would still move the selection away. So I remember the held id and the filter text that hid it, and I keep holding it until the filter changes. Any shown or cleared selection resets the hold. Tests should type into the edit box under a filter that hides the row, then check that the selection stays through the edit and the save and moves on only when the filter changes.